The play-length text "mm:ss" is built in two places, once for track lists and once for disc sectors, and the two copies can drift apart. Track lengths should be formatted one way everywhere, so that lists and disc readouts always agree.

Right now formatDuration in this file and formatTrackTime in the disc-id code hold the same arithmetic. Each divides milliseconds by 1000, takes minutes as seconds / 60, and pads both fields to two digits with '0'. One copy uses std::int64_t and QChar(u'0'), the other qint64 and QLatin1Char('0'). Today they give the same text, but nothing keeps them in step. The disc-id header documents the rule for minutes above 99, and formatDuration has no such note.

I'll move formatTrackTime into its own platform/TrackTime header, outside the disc-id code, so the track-list side can use it without pulling in CDDB types. formatDuration then becomes a one-line forward to platform::formatTrackTime. I keep formatDuration instead of renaming its callers. The disc-id header includes the new header so formatSectors keeps building. A test should pin zero, 59.999 s, exactly 60 s, and minutes over 99 showing all their digits. The type change from std::int64_t to qint64 probably needs nothing, but I'll confirm it converts quietly on each target.